Every device proxy's Load repeats the same opening steps. Each one truncates the library path, rejects an empty path or missing start arguments, and unloads a library the binding still holds. Because these copies can drift apart, the GM and PKCS#11 proxies should share one behaviour for these steps.

Today CGMDeviceProxy::Load opens with the same preamble as CPKCS11Proxy::Load. It keeps the first 259 characters of csDllName in m_csDllName. It returns ORVA_E_INVALID_PARAM with a log line if that path is empty or pInitArgs is null. If a library is still bound, it unloads it while preserving the new name across Unload. The bindings differ only in which member signals "loaded": m_pLibrary here, m_pModule in the PKCS#11 proxy. So I can lift the preamble into a protected helper on CDeviceProxy, _BeginLoad, and have each Load pass in that loaded flag. I prefer this to a virtual IsLoaded query because the base class doesn't need to know each binding's members.

The order must stay as it is. The name is assigned before the checks, so a failed call still leaves the truncated path in m_csDllName. The save-and-restore around Unload has to remain, because Unload probably clears the name. Load's error return only changes when the helper reports something other than ORVA_OK. A test should cover four cases: an empty path, a null pInitArgs, a path over 259 characters, and reloading an already loaded proxy.